A leaf report's mode (edit, create or delete) is stored as a free-form string. Any typo or unexpected value compiles, round-trips through JSON, and is silently treated as "not edit" by later code. The mode should be a closed set of values that the compiler checks. A report read from JSON with an unknown mode string should be rejected, and the serialized text must stay "edit", "create" and "delete".

Right now the header defines `MODE_EDIT`, `MODE_CREATE` and `MODE_DELETE` as inline strings, and `LeafReport::mode` is a `std::string` that defaults to `MODE_EDIT`. In `from_dict`, any string gets copied straight into `mode`. So a report carrying, for example, "edt" loads without complaint, and `is_active` counts it as active because it is not equal to `MODE_EDIT`. Every consumer, pagescribe included, compares strings. I want a proper enum that lives in its own leaf_mode header. It needs helpers that map between the enum and its name in both directions, so other modules can use the type without pulling in deltabrief. The delete value can't be named `delete`, which is a keyword, so it becomes `Mode::remove`. Its name still has to render as "delete", and the test that prints `core/b:delete` relies on that.

The constructor's default argument and the member default both move to `Mode::edit`. `to_dict` has to write the name string. `from_dict` must reject a mode name it doesn't know, in addition to rejecting a mode that is missing or not a string. Pagescribe's signatures switch to taking `Mode` by value. The tests should pin down the default mode, the round-trip names, and that an unknown mode string is rejected.